The choice of where the settings file lives cannot be tested today. The rule is to put it beside the program when the program's folder is writable, and otherwise in a "balizo" folder under the user's configuration folder. That rule sits inside Qt GUI code that reads the real system, so no test can exercise both cases. The rule should be pinned by tests without changing behaviour.

Right now CheminParametres in the GUI settings code mixes the decision with the side effects. It checks QFileInfo(applicationDirPath()).isWritable() and builds the path with QStringLiteral. In the read-only case it calls QDir().mkpath on GenericConfigLocation + "/balizo" before returning. Because the inputs come from the running application and the file system, a test only ever sees whichever branch the machine happens to produce. I want to move the decision into a pure function in the core path code, beside CheminRelatif and friends. It takes the program folder, the writability flag and the configuration folder as std::string_view, and returns the file path plus the folder to create, left empty when none is needed. The GUI keeps the probing and the mkpath.

Converting between QString and std::string has to go through QFile::encodeName and decodeName so that non-ASCII paths survive the round trip. A plain toStdString would not guarantee that. mkpath should run only when the folder to create is non-empty. The test should fix both rows. With /opt/balizo writable, the result is /opt/balizo/Balizo.ini and nothing to create. With it read-only, the result is /home/u/.config/balizo/Balizo.ini, and /home/u/.config/balizo is the folder to create.